The run identifier read from fileID.txt is appended to every output file name, but nothing checks it. An identifier containing a slash, a backslash or a control character, or one too long for a file name, cannot name an output file in the output folder. Such an identifier should stop the run at start-up with a clear error pointing at the file.

Today ReadFileID clears FileID and, if fileID.txt exists, takes its first line verbatim, echoes it to Memo3 and builds FileSuffix as "_" plus the identifier. Nothing limits what that line holds. A '/' or '\' turns the suffix into a path component. A tab or other control character makes an odd name. A long line can push names past the usual 255-byte limit, since the longest output name adds 31 characters to the identifier. I will reject these in one small check at read time rather than at each place that builds a file name. It allows at most 200 characters and refuses bytes below 0x20, 0x7F, '/' and '\'. The failure goes through RaiseFileError on line 1 with a message stating the rule, so it surfaces like any other input-file error.

FileSuffix is only assigned at the end, so after a failure or an early return it keeps the previous run's value. I will clear it at the top alongside FileID. An empty first line still passes and gives an empty suffix. The test should accept exactly 200 characters and reject 201, a slash, "../elsewhere", a backslash and a tab. It should also check that the error names fileID.txt and line 1, and that FileSuffix ends up empty.